In the checkout wizard, screen readers and other assistive tools announce some input fields with no name. This happens most with a text field that sits next to a chooser button. Every spin box, combo box and free-standing line edit should carry a readable name taken from its form caption, so users who depend on those tools can tell the fields apart.

The wizard's pages are built from form layouts. Each row has a caption label beside a field. The caption acts as the buddy of the row's outer widget only. When the field is wrapped with a chooser button, as withChooser does, the outer widget is a container box and not the line edit, so the edit ends up with no accessible name. I plan to walk each page's QFormLayout rows after they are built. If a row's field is not itself a line edit, spin box or combo box, I look for the QLineEdit inside it. I then copy the label text into accessibleName, but only where the name is still empty, so names set by hand win.

The test in WizardTest should pin this down. After wizard.show(), it checks every QAbstractSpinBox, QComboBox and QLineEdit for a non-empty accessibleName. It skips line edits whose parent is a spin box, because that inner edit stands for the spin box itself and is not a separate field. The failure message prints the class name, so a missing name is easy to trace.